The SDL backend reaches straight into the core's window records. It finds the window behind an SDL event by walking core::state.windows, and the native window calls take mutable core::Window references. Window positions are written back into those records from the backend. Native window creation and teardown are tangled into the backend calls. GL context creation, making a context current, deletion and buffer swapping are not part of the backend interface at all.

The backend should work against a narrow, read-only view of a window and report changes back through the core. It should also cover the GL calls. That lets the core own its state and keeps the SDL and web backends in step.

Today WindowOfSdl loops over every entry in core::state.windows. It asks each one for its SDL window and compares SDL window IDs, then returns a core::Window pointer, so every event lookup touches the core's container directly. MakeSdlWindow goes further and writes the landed position into window.x and window.y. CreateWindow calls DestroyWindow itself and returns a bool. The backend table is a positional initializer of fourteen entries, so adding the context and swap operations by position would be fragile and easy to misorder.

I want the backend to see a const core::WindowFields and hand results back. For the lookup, I think the cleanest route is to let SDL hold the association. When the SDL window is made I store the window's HWND under a fixed name, kWindowHandle, with SDL_SetWindowData. WindowOfSdl then becomes SDL_GetWindowFromID plus SDL_GetWindowData and returns an HWND, with no walk over the core's list. SDL_GetWindowFromID must not be called before video is initialised, so I guard it with SDL_WasInit(SDL_INIT_VIDEO) and return null otherwise. A null SDL window also gives a null handle. Callers that need the record can probably resolve the HWND through core::LookUp, which also rejects stale handles. That beats keeping a parallel map in the backend, which would have to stay in sync with window destruction.

The position the window manager chooses now goes to core::WindowMoved instead of being assigned into the record. I also take PrimaryOrigin unconditionally; when the window is not placed, x and y are SDL_WINDOWPOS_UNDEFINED anyway and the reported position is now origin-relative. CreateNativeWindow returns the core::NativeWindow pointer. The core's MakeNative drops any old native window first and stores the new one, and ForgetWindow goes through DropNative. MessageBox is renamed ShowMessageBox, which avoids colliding with the Win32 macro name, and CapturePointer takes a const WindowFields pointer. The backend table becomes designated initializers, now including createContext, makeContextCurrent, deleteContext and swapNativeBuffers. The header needs matching declarations for the wgl.cpp functions, and the web backend needs the same signatures.

Tests should pin down a few things. An SDL event for a live window resolves to its HWND, and one for an unknown ID, or one that arrives before video starts, yields null. A window created with an unplaced position reports its landed coordinates relative to the primary origin through WindowMoved. Recreating a native window destroys the previous one exactly once.